When the end-to-end window-manager test fails partway, for example on an early assertion, its scratch directory under /tmp is left behind, so failed runs pile up clutter. The temporary tree should be removed on every exit, once the child processes have ended.

Right now the test makes a directory with mkdtemp, creates work, config, home and run inside it, and only at the very end calls icewm.stop(), xvfb.stop() and fs::remove_all(root). Any ASSERT_* failure returns from the test body early, so that cleanup never runs and the directory stays. Moving the removal into a small local struct whose destructor calls fs::remove_all handles every exit path without changing the test into a fixture with a TearDown.

Order is the subtle part. I declare the guard right after root is known, before any child process object exists. Locals are destroyed in reverse order, so it runs last, after the icewm and xvfb objects have been destroyed. That makes the explicit stop() calls redundant, which is why I drop them. This assumes those process wrappers end their children in their destructors, and I still need to check that. To verify, I want a run with a deliberately failed assertion to leave no directory behind in /tmp.